Mailbox names in the list may contain the To field's own separators or parentheses, for example a last name of "SMITH, JR.", "SMITH (SALES)" or "SMITH; (301)". The display text built from such a row, "JOHN SMITH, JR. (302)", should name that one mailbox and no other, whether it stands alone in the To text or among other entries, and whatever its case. The entries around it must still resolve, be rewritten to their display form, and yield their mailboxes in order, with no error message. Without this, a message could go to the wrong mailbox or fail to resolve.

ResolveToList takes the To text, returns an empty string when everything resolves, and rewrites the text to each entry's display form, "FIRSTNAME LASTNAME (MAILBOX)", joined by "; ". ToMailboxes then reads the mailbox numbers back out of that text. That display form is itself text that holds separators when the names do. If the text is cut at every comma or semicolon before matching, "JOHN SMITH, JR. (302)" probably falls into "JOHN SMITH" and "JR. (302)". "SMITH; (301)" is worse, because its fragment "(301)" names another real mailbox. A parenthesis inside the name can likewise be mistaken for the mailbox part.

The cleanest fix is probably to recognise whole display texts from the list before splitting on separators. I would match the longest known display text case-insensitively at each position, and only after that treat commas and semicolons as boundaries. I do not want to forbid these characters in names or escape them. The names come from the server's rows, and the same display text has to work through the To window, Check and Send. Bare mailbox numbers such as "301" should still resolve and be rewritten to "JOHN SMITH (301)". ToMailboxes has to take the mailbox from the final parentheses of each entry, not from the first ones.

The test should load four rows for JOHN: a plain SMITH, "SMITH, JR.", "SMITH (SALES)", and the deliberately ambiguous "SMITH; (301)". Each display text on its own must resolve to only its own mailbox, and the rewritten text must equal the display text. A mixed case covers lower case, a bare number and a comma separator. It must give "302", "301", "303" in order and rewrite to the canonical "; "-joined form, with no message box recorded.